When a patron returns to retry an unheard log-on, the daemon can hold their password check back behind other work, such as a push waiting on the server, until the unheard window has run out. The completion that follows at once can then be refused, or the session lost. A patron whose password has been taken should get a full log-on's time to complete, however long the daemon's own work took.

Today NoteCompletionUnheard builds an UnheardLogOn whose untilMicros deadline comes from the configured log-on timeout, falling back to CUserAuthenticationSessionState::kDefaultLogonTimeoutSeconds when the setting is not positive. RetriesUnheardLogOn, once the retry's password matches, only reports that the patron is back, sets passwordChecked and returns true. It leaves untilMicros alone. So if the daemon's own work delays the password check until the window has nearly or fully passed, a tick or the completion that comes next probably finds the deadline spent, even though the patron did nothing late. The wait belongs to the daemon, so the patron should not pay for it.

My fix is to push the deadline out when the password is taken, to now plus one full log-on timeout. I use std::max so a deadline that is already later never moves earlier. I move the timeout calculation into a small helper, UnheardWaitSeconds, so NoteCompletionUnheard and the retry path use the same configured-or-default rule rather than two copies. That needs an include of algorithm. The existing retry test has to change. The password, not the completion, is now submitted inside the posted push while the clock jumps past the window, and a tick runs before the completion. The test should then check that AuthenticateComplete still succeeds and that the session starts.